The main window's Import Utility command is present but disabled: the time processing window exists, yet it cannot be opened from the shell. It should open from that command. Once open, it needs a working employee list with a navigator, File and Edit menus (Refresh, Printer Setup, Printing Font, Exit, Copy, Paste, Find by Badge/ID# or last name). Its views should open when the window is shown and close when it closes. Without this, users have no way to import time data or move through employees in that window.

At present the time processing window's header exposes its state, its page tabs and an employee grid, and little more. It has no menus, no navigator and no hooks into showing and closing. TimeWindowState opens the employee table in its constructor and never closes it. Because of that, the main window cannot really host it, and probably for that reason Import Utility stays disabled. The tool host now builds this window and fills in print, printerSetup, chooseFont and askDepartment on the state, so the window itself has to provide the menu items those hooks back.

I am keeping the commands as a Command enum with action() lookup over a map, the same way the main window exposes its actions, so tests can trigger Copy or FindBadge directly. findEmployee(byBadge) compares in upper case and moves the list to the first matching row. copy() and paste() act on whatever control has the focus: a grid field, a memo's selection, another table's current cell, or an edit box that carries the quorvaWholeTextCopy property. Anything else is ignored rather than guessed at. I override showEvent to call state's openViews() and done() to call closeViews(), with a viewsOpen_ flag so repeated show events or a double close do not reopen or reclose. keyPressEvent probably needs handling so Escape or Enter do not simply end the dialog behind the menus' back.

Tests should pin down several things: Import Utility is enabled, and the old expectation is flipped. Find lands on the right row regardless of case. Copy on an unmarked edit does nothing. Closing the window closes the employee list, and showing it again reopens the list. A table that fails to open should report an error and still leave the window usable.